Fetching mail over POP3 pays a full round trip for every request: each RETR and DELE waits for its reply before the next one goes out. On servers that announce PIPELINING, later requests should be sent early so a login with many messages goes faster. Nothing may be lost when a login ends early.

Today the only way to take bytes from a connection is ReceiveData, which moves them out of the connection's pending block. With requests pipelined, a read of a message body can also pick up the replies to the next requests that sit behind the end mark. ReadRetrieval then has no way to keep them and can only refuse the overrun. The reader needs a way to put the surplus back in front of what is still pending, so the next reply read finds it in order. I am adding ReturnReceivedData to this connection header. It returns 0, or -1 when there is no room. In that case the bytes are lost and the caller ends the dialogue.

It sits on PrependPending, taken under the same receiveBusy flag as ReceiveData, and returns -1 for an unknown connection. A test should feed a message body followed by a reply, read past the end mark, and check that the reply returned in front is what the next read gets. It should also check that an overrun with no replies in flight is still refused.